When a composite report without its own heading prints its parts on different papers or orientations, only the first sheet shows the selection criteria (such as the date range). Later sheets carry no criteria. Every sheet should state them exactly once, so each printed page stays self-explanatory.

In `PageModel::addSection` a composite that has no heading builds `passed`, the criteria text. It hands this only to its first nested part and clears it afterwards, so later parts get nothing. This works while every part shares one sheet. But when parts keep their own page setup, meaning `paper` is set and no `composed` page leads them, pagination starts a new sheet group wherever the paper or orientation changes. Those sheets then print without any criteria. I want to walk the nested parts while remembering the previous part's `PageSetup`. I keep passing the criteria to the first part. I also pass them to any later part whose paper differs from the previous one, but only when `paper` is set and `composed` is not. Parts on the same sheet as their neighbour get an empty string, so nothing repeats. Null entries are skipped and do not update the previous setup.

The paper comparison must agree with how pagination groups sheets. If it does not, the criteria could land twice on one sheet or be missing from another. So I am moving the free `samePaper` helper out of the pagination file and onto `PageSetup` as a member, and I will switch `Pagination::paginate` to use it. The same comparison, orientation plus trimmed, case-insensitive paper name, then serves both places. The comment above `passed` needs updating too. For a test, I will extend the existing landscape/portrait composite case. For every page, it should paint the date line exactly once.